Reports cannot total values that a row stores as typed text, such as "12,5" or "1.500". Summing them in SQL either misreads them or fails. A report needs a sum that reads each value as the user typed it, counts unreadable or empty values as zero, and never returns NULL.

Today installTextMatch() puts three things on each connection: the LIKE replacement, the Portuguese collation and the SHORTDATE function. Those let date text be matched and shown. Nothing in SQL understands numbers stored as typed text. SQLite's own arithmetic coerces "12,5" or "1.500" by its own rules, which do not match the user's format. I want a variadic SQL function, NUMBERSUM, registered next to SHORTDATE with argument count -1 and the same flags. It adds integers and floats as they are. It reads text through readNumber(), the same parser the UI uses, so stored text and typed input agree. Anything else counts as 0: NULL, blobs, and text that readNumber() rejects. Because of that it always returns a double.

The header comment on installTextMatch also needs to mention the new function. The source file needs to include Numbers.h. Tests should check mixed arguments like (1, '12,5', '1.500', NULL, 'x', '.'). They should check that a call with zero arguments gives 0. They should check that installTextMatch still reports false when any registration fails.